The command-line tools can hand out incomplete results without saying so. When a disc's file is missing, unreadable or holds fewer tracks than the index says, an inlay is printed as if the disc were whole, and the spreadsheet export quietly lists fewer tracks. Adding a disc from files can leave a half-made disc if the program is killed partway. Index errors are reported less exactly than in the window, and a failed write to standard output gives no message. The terminal commands should report these cases plainly, refuse where a partial result would mislead, and be testable without a real terminal start-up.

Today `tracksOf` calls `catalogue::readDiscFile` and returns only `.tracks`, throwing away the read's status and problem. A disc file that is missing, unreadable or short therefore looks the same to its callers as one that read whole. For `writeInlay` this is the worst case: the PDF comes out with some tracks dropped and nothing says so, and someone prints and cuts it as if it were the whole disc. `exportCsv` has the same blind spot, though a partial row in a spreadsheet does less harm than a wrong printed inlay.

I'll give `tracksOf` an out-parameter, `missing`. It gets one sentence for a `Short` read that names the file, the disc, how many tracks the file holds and how many the clamped count expects. It gets another sentence for any other status that is not `Whole`, carrying `read.problem`. The two callers then choose what to do. `writeInlay` refuses and adds that no inlay was written. `exportCsv` says the trouble on stderr and still writes the rest, because one bad disc should not block exporting the whole catalogue. Both messages take the path through a small `native()` helper, so the separators match the platform. Otherwise there would be a `QDir::toNativeSeparators` call at every site.

`addDisc` now adds the index row first through `files.addDisc`, then stores each track with `storeEntryTrack` and calls `dropNewDisc` if one fails. A kill between those steps leaves an index row whose file is empty or short. That is exactly the kind of disc the first problem then misreads. The catalogue is gaining `addDiscWithTracks`, which writes the complete disc file first and the index after it. The terminal already has every track in hand before it starts, so I'll call that one function and drop the entry loop here.

Several smaller things are off on the way. Writing the CSV to "-" ignores what `fwrite` returns and fails silently, with exit code 1 only if the flush fails. I'll compare the count written and refuse with a message instead. For a named output file I switch from `writeAtomically` to `writeForUser`. I still need to check how that one treats an existing file or link at the user's path. The index error here always says "cannot be read", even for a `Damaged` index, and it drops the line number. The window code is moving to a shared `indexTrouble`, so I'll use that and add the full stop it leaves out. I'll also print `countNotice` on stderr, since a wrong count line should be visible from the terminal too. The "no catalogue" text appears twice, so I'll build it once.

To make this testable, I split `runOnTerminal` in two. The setup of Qt and the environment stays in `runOnTerminal`. Everything from building `Module1` on is a `runCommand(const Environment&, const CommandLine&)`, which a test can call with a temporary data folder. The inlay still needs a `QGuiApplication` for fonts, so a test has to provide one.

Tests should cover these cases. An inlay for a disc whose file is short is refused, and the message gives both numbers. A missing disc file in an export is reported on stderr, and the other discs are still written. An added disc leaves either no trace or a whole file plus an index row. A `Damaged` index reports its line. A wrong count line prints its notice and still runs the command.